Importing a history file and rebuilding the history from its backup (after a trim, or on request) do almost the same work, but in two separate copies. The copies already differ: their error messages are worded differently, and the rebuild's "too many draws" message leaves out the file and the counts. Any fix to one copy has to be remembered for the other. I want a single way to read, check and replace the history from a file. Import should still refuse an empty file, rebuilds should still accept one, and every refusal should say which file it was and that the history is unchanged.

Today importHistoryFile first checks that the name ends in txt. It then opens and reads the whole file through readHistoryText, taking the next issue from the last stored issue. It refuses the file if it holds more draw lines than store::kMaxDraws or holds no draws at all, and otherwise calls replaceHistory. If that throws, it calls reopenSort so the sorted cursor shows the rows that survived. In the trim code there is a private rebuild function that repeats the same read, the same size check, the same replaceHistory and the same reopenSort recovery against backupPath(db). It skips the empty check and adds one more: the draws read back must equal the draws the trim meant to keep. Each copy sets r.error and r.errorText by hand at every exit, and the wording has drifted. For example, the rebuild says "the history could not be rebuilt" while the import says "the draws could not be stored", and the rebuild's size message names neither the path nor the counts.

I'll pull the shared body out into one function, replaceHistoryFromFile, which takes the path and a small ReplaceChecks struct and lives next to the import. The struct covers the only real differences between the two copies: whether an empty file is refused (refuseEmpty, true by default) and an optional pointer to the expected draws. A flag struct with defaults keeps the import call to a plain {}. The trim and rebuild callers can name the fields they change. The txt-name check stays in importHistoryFile only, because the backup path is chosen by the program, not typed by a user, and the rebuild never checked it. Inside, a local refuse lambda sets the error, appends "; the history is unchanged" and returns the result, so no exit can forget that suffix. The NotATextFile message in importHistoryFile is built outside that helper and keeps its old wording with no suffix. That is right, because it is raised before anything is read.

The order of checks matters. The size check comes first, then the empty check (only when refuseEmpty), then the comparison against expected. The comparison stays ImportError::Unreadable, as before. In the store-failure path, reopenSort must still run before the refusal is returned. Refusals that come after the read already carry linesSkipped and blankLines, which matches what both copies did. The merged check messages now include the path, and the store-failure message takes the import's wording, so the rebuild's messages change wording. Anything that matched those strings probably needs a look.

Outside this file, the rebuild function goes away. trimTo calls the new function with refuseEmpty false and expected pointing at kept, so trimming everything away still works. rebuildFromBackup calls it with refuseEmpty false and no expected draws. The header gains the struct and the declaration, with a comment that nothing changes unless every check passes and every row is stored.

Tests should pin down the following. Importing an empty .txt file gives NoDraws and leaves the history as it was. Rebuilding from an empty backup succeeds with zero draws stored. A backup that reads back differently from the kept draws gives Unreadable during a trim. A file with more than kMaxDraws draw lines gives TooManyDraws in both paths, with the path in the message. A failing store leaves the old rows visible through the sorted cursor. Every refusal after the name check ends in "the history is unchanged".